Confirming the compensation page in the settings window writes its twelve column values and the auto-sync switch to the default settings location. The window's injected settings file is ignored. These values should go to the same file the rest of the window uses, so settings stay together and tests avoid the run folder.

Today writeCompensationSettings calls the free writeSetting for each of the twelve compensation keys and for kAutoSyncKey. That means it writes to whatever file the global helper points at. SettingsWindow already has m_services.settings, and other pages probably write through it, so the compensation page is the odd one out. I'll pass a const SettingsFile& into writeCompensationSettings and call settings.write instead. The header only needs a forward declaration of SettingsFile. The only caller that needs updating is confirmCompensation. The existing "keep going after a refusal" behaviour and the false-on-any-failure result stay unchanged.

The test should point tb.settings at a temporary services.ini. It should seed 补偿表名, open the page, change 编辑框28, and confirm. It should then check that 帮扶费用列 and the untouched 补偿表名 land in that file, and that the success message still appears. Finally, readSetting on the default location should stay empty for 帮扶费用列 and 风格.